The library indexer reuses a stored demo result whenever the file's size and modification time match. A demo that is replaced in place by another file with the same size and time keeps its stale result. Reuse should happen only when the file really is the one stored.

Today the reuse check compares only size, a single nanosecond modification count, and the analysis string. Tools that preserve mtimes, or a copy that swaps a file of identical length, defeat that check. I plan to record the device, inode and change time from stat alongside the modification time, and to compare all of them in the reuse test. The change time is the key field, because a user cannot set it back. I also keep modification time as separate seconds and nanoseconds so that every time a file can carry fits. Hashing file contents would be more certain but would cost a full read per demo, which defeats the point of reusing results.

The store schema gains columns in a migration. Rows that already exist have no identity, so their demos are scanned again once. The old nanosecond values must be split using floor division so that negative times stay correct. save and saveFailure both need the identity. The header comment on LibraryIndexer should now list what "the same file" means, and also mention the job runner's threads. Tests should cover three cases: a same-size, same-mtime replacement gets rescanned; an untouched file is reused; and the migration splits negative times correctly.